The browser host's HTTP server can be held up by a client that sends a request head very slowly, one header line at a time, and never finishes it. Each line arrives well inside any per-read timeout, so the connection is never dropped. It stays busy for as long as the client keeps trickling data, and other clients risk being starved. I want a limit on the total time allowed to receive a complete request head. A connection that misses that limit should be closed, and well-behaved clients should still be served normally. The limit should be configurable so tests can use a short value.

Today the server enforces size limits as data arrives. The existing test shows oversized heads and bodies being refused with a message about the 256 MB limit. What it does not bound is time across the whole head. A client that sends a request line and then one "X-Slow: 1" header every half second never trips a size limit or an idle-read timeout. The connection stays open indefinitely. Those timeouts probably reset on every byte received, which is the cause: a per-read timeout measures gaps between reads, not the total time taken.

The fix is a deadline for the whole head, measured from when the connection starts sending it. I'll make it a field, headDeadline, of the limits structure HttpServer already accepts, which I'm assuming is HttpLimits. That way the test can set two seconds instead of waiting for a production default. Tightening the idle timeout won't do, because every line in this attack arrives promptly. Neither will a cap on header count, since a slow sender can stay under it. Once the deadline passes, the server should simply close the socket. Writing a response partway through a head isn't worth it.

For the test, I want the existing RawConnection to say whether the server has hung up. I'll add a closedWithin helper. It polls for readability for up to the given patience, then peeks one byte. A recv result of zero or less means the peer closed. Peeking keeps it from consuming data. The loop counts a connection as dropped if either a send fails or closedWithin reports a close, because after the server closes, a send may fail before the poll sees the close. The loop stops after 600 lines, about five minutes, so a broken deadline fails the test instead of hanging it.

The test builds its own Bridge and HttpServer on port 0 and runs it in a thread. After the slow connection is dropped, it checks that a normal authorised POST to /bridge still returns 200. That proves the server wasn't wedged by the slow client. To shut down, the test raises SIGTERM, which relies on run() returning on that signal the way the served app does. I still need to confirm that the signal handling works with run() on a non-main thread.